Closing the main window can hang indefinitely when the database server stops answering. On close, the app waits for the command-monitor thread to stop and then saves the two photo-per-page settings on the main connection. Either step can block forever on a dead or unreachable server. Closing should always finish within about three seconds. Whatever does not complete in that time is abandoned, and the two settings are saved together or not at all.

Right now FormClose calls FermaMonitorComandi with no limit. That function loops on wait(5) and processEvents until the command thread ends. FormClose then writes ZOLSCANVIEWER_NUMFOTO and ZOLSCANVIEWER_NUMFOTOPERS through FQKSTabX's SetParametroTesto on the main attachment, one write after the other. If the server stops answering, either step can hold the close forever. The two writes are also not grouped, so one could land without the other.

I'll split a 3-second budget between the two steps. FermaMonitorComandi gets a time limit of 800 ms. The settings write goes through a new static TQKSTabX::SalvaParametriTestoEntro, capped at 1200 ms. It opens its own attachment, using FQKSTabX->Database()'s databaseName and FCharset, and runs on a detached thread. Both values are written inside one BeginUpdate/EndUpdate, so the save is all or nothing even if the thread finishes late.

I'm not reusing the main connection with a timeout, because a stuck call on it can't be abandoned. A separate attachment can be left behind with its share of the result. The guard also checks Database() for null, because the database name now comes from it. On timeout the helper throws "Il server del database non risponde". The existing error path, probably SegnalaImpostazioniNonSalvate, still needs a check that it reports this.

Tests should cover three things. A close against an unreachable or stalled server returns within the budget. A normal close saves both values. An interrupted save never leaves just one of the two.